The help book search builds its own list of program data folders. It ignores the folder that tests set for the program, so a test can pick up an installed or build-folder copy. I want the help book to look in the same program data folders, in the same order, as the rest of the program, with the test folder used alone when it is set.

Right now `HelpBook::candidateFolders` first adds the help file's own folder if the name contains a slash. It then appends `executableDirectory()`, the folder built from `PELMORA_DATA_RELATIVE` when that is defined, `PELMORA_DATADIR` when that is defined, and finally `kBuiltInBooks`. That list of the executable folder, the relative data folder and the install folder is really knowledge about where the program keeps shipped data. It does not belong to the help book. Because it is spelled out here, it never honours the override folder that tests set. I will move it into a shared `programDataFolders()` beside `executableDirectory()`. That function returns only the override folder when one is set. Otherwise it returns the three places in the same order and drops duplicates, which can occur when the relative path cleans to the install folder.

`candidateFolders` then only adds the shared list. The help file's own folder stays first and `kBuiltInBooks` stays last. The existing loop that walks `places` still builds the final folders as before. The header comment should explain the order, so the explanation leaves this file. A test should set the override folder and check that the candidates are that folder plus the built-in books. They must not include the executable folder or the install folder.